On the filter path, the two-thread fast hull first copies every point of each half into the result's memory and only then runs the throw-away pass over that copy. That writes the whole input once, even though nearly all of it is thrown away, and it costs memory traffic on the hottest part of the run. The pass should read each of the caller's points once and write only the survivors. The one-thread fallback should do the same. The hulls must not change, so that the fast hull stays quick on large inputs like `square` and `disc`.

Right now each thread in `fastHull2t` runs `std::copy` over its slice of the caller's points into its `Half`'s region of the result buffer. When the path is Filter, it then calls `survivorsOf(me.p, me.n, polygon, paths.avx2)` on that copy, packing the survivors at the front. The local `oneThread` helper works the same way: it allocates n points, copies them all, filters in place, then calls `cornersInPlace`. So on the filter path every point is read, written, and read again before most of them are dropped.

The new `survivorsOf` in the shared header takes a const input and a separate output pointer that may alias it, and writes only the survivors. It also takes the whole `FastHullPaths` instead of an `avx2` flag, because the AVX-512 choice now lives there too. Inside the team's lambda I compute `mine`, the caller's slice at the same offset as `me.p` from `copy`. On Filter I pass `mine` as input and `me.p` as output, and `me.m` is the count that comes back. On Plain I keep the copy and set `me.m` from the distance `std::copy` returns, which is `me.n`. Nothing after `team.meet()` changes: it still reads `half[0].m` and `half[1].m`, and survivors still sit packed at the front of each half, as before.

The one-thread path needs the same fix. Rather than patching the local copy of `oneThread`, I delete it here and call `fast::oneThread`, now declared beside the other fast-hull pieces. Then the single-thread hull and this fallback share one body and cannot drift apart. That shared body still needs a look to confirm it allocates n points and filters straight from the caller's array. I considered keeping a filter-in-place call after the copy, but that gives up exactly the write traffic this change is meant to save.

For edge cases: the output region for each half is the same size as its input slice, and survivors never outnumber the input, so nothing overflows. Halves with zero survivors still take the existing `m0 == 0 || m1 == 0` branch. Every other call site of the old `survivorsOf` signature has to change as well. The header comment at the top of this file should say "filters (or copies)". Tests should check that hulls from two threads match the expected corners on both sides of every switch, on filter-path shapes (`disc`, `lattice`) and on copy-path shapes (`circle`). They should also check that a counted call gives the same hull as an uncounted one.